When the folder in the import dialog cannot be read, for example because it is missing, not permitted or on a CD that has been taken out, nothing happens. The list stays empty or keeps another folder's rows, and the bad path is still saved as the folder to open next time. Such a folder should be reported with the system's reason. It should not replace the saved folder, and at startup it should be noted in the list rather than in a pop-up. An empty list should say how to begin and which database images go into. Changing the sub-folder setting should rescan at once. Large folders should fill the list faster.

At the moment `ScanFolderField` writes the field's value to the profile before anything else, and the comment says so plainly: the folder is stored whether or not it exists. `OnBnClickedBrowse` does the same with the chosen path. `ScanFolder` returns nothing. It quietly gives up on an empty path or on something that is not a directory, so neither caller can tell whether the scan happened. A mistyped path, or a CD that was removed, therefore becomes the remembered folder and gives no sign of what went wrong.

The first step is for `ScanFolder` to report success and to take a `tell` flag. Both callers then store the folder only when the scan worked. An empty field is still stored, because clearing the field is a real choice of "no folder". I thought about checking the path in the callers before scanning. The scan has to find out anyway whether the folder can be opened, and it is the code that knows the reason, so the decision belongs there. One edge case is that `ScanFolder` also returns false while another scan is running, so a field entry made during a scan is not saved. That needs a look.

The `tell` flag exists because of startup. `OnInitDialog` scans the stored folder through `CallAfter`. If that folder is on a CD that is no longer in the drive, a message box at every launch would be a nuisance. The startup call therefore passes false, so the problem appears only in the list. Enter in the field, the browse button and a settings change pass true.

For the empty list I need a way to set its hint text, which will be `ShowListHint` forwarding to the list's `SetEmptyText`. I also need a start hint that says how to begin and names the target database. The database setting may be a server connection string. I will use the backend's `IsServerDatabase` and `ServerName` so that a server is shown by name and database and never with a password. A plain file database is shown as the setting itself. In the settings handler I will compare `m_subDir` before and after the dialog, and rescan through `ScanFolderField(true)` only when it really changed. Reading or leaving sub-folders changes which rows belong in the list, so the list should follow straight away.

`AddRow` currently inserts one row and then sets each column in turn. With thousands of files every insert costs a list update. The scan side is moving to showing results at most every so often, so the dialog needs a way to add a batch at once. `AddRows` will build each row's texts, number them on from the current count, and set the data index to `m_rows.size() + i` before moving the rows into `m_rows`. It then hands them all to the list's new `AppendItems` in one call. `AddRow` stays as a single-element wrapper that returns the new index, or -1 if nothing was added, so existing callers keep working. The item data has to line up with the `m_rows` positions, because `RowData` probably depends on it.

Tests should cover several cases. A folder without read permission should empty the list and put the reason in the hint. On a CD root without sub-folders, no row should be made for the DICOMDIR and the list should point to the sub-folder setting. Rows should appear once sub-folders are on, and the hint should then be cleared. The current directory must stay unchanged after a scan. Failed scans must leave the stored profile folder untouched, and the startup scan must never open a message box. Row numbering and the column texts after a batch append should match what `AddRow` produced before.